Three behaviours of the main window need tests that pin them down. A double click on a pane's title strip should open the upper pane at half the height, or close it when it is open, even with the full press, release, double click and release sequence a desktop sends. Closing it must not bring the pane back without its table, and a plain drag must still move the split. After the ventilation dialog changes a zone, the window table's utilised solar gains and utilisation factor must show the new balance. The newer-version notice must not take clicks meant for a table shown over it.

The main window tests already start the window on the sample project through the Hauptfenster fixture. They open zone tables through Menü, and they reach the panes, titles, tables and inner area through accessors such as Titel, Tabelle, Trennzeiger and Innenfläche. What they do not do is drive a title double click the way a real desktop delivers it, open the ventilation dialog through its view, or check what lies under the pointer where the version notice and a table overlap. These three areas are where regressions would be easy to miss, so I want each covered from the outside, through real widget events.

For the double click, sending a single MouseButtonDblClick is not enough. The dangerous part is the sequence: press, release, double click, release. The panes are laid out again between these events, so the strip moves under the pointer. My helper keeps one fixed global point and maps it into the strip afresh for each event. It also runs processEvents after every one, so each event lands where it would on screen. Then I check three cases. With one pane, the helper should set Aufteilung to 0.5, leave the splitter pointer hidden, and make the two pane heights sum to PaneFläche[3]. With a table in the upper pane (I press inside that pane, then choose mnuZoneF so PaneTabelle[1] becomes 4), a double click should bring Aufteilung back to 0 and clear PaneTabelle[1]. It should also hide the second title and table 4, keep table 2 visible and give pane 0 the whole height. That case is the edge I care most about: the trailing release arrives with the strip now at the top, far from the pointer, and must not reopen an empty pane. A further double click opens it again.

A drag must stay a drag. I press on the strip and release 40 pixels lower. I expect Aufteilung to grow by Twips(40) divided by PaneFläche[3], within a small tolerance, so the double-click handling cannot swallow ordinary moves.

For ventilation, I use the frmLüftung::Anzeigen hook. Inside it I build frmLüftungAnsicht on the model and find optML(2), txtAnteilML and cmdSchliessen through Testhilfe::Kind. I choose the mechanical share, type 50, send a focus-out so the field commits, and close the dialog. Before that I record the lblFQs and lblFQsf captions from the window table. Afterwards both should differ, since smaller losses mean less of the gains is used, and the dialog should no longer be loaded. Comparing only to the old values would be weak. So I also call ProjektZoneBerechnen and require the captions to be unchanged by a fresh computation. If the table exposes a QLabel for lblFQsf, its trimmed text must match too; if Labelwidget returns null I skip that check rather than fail.

For the notice, I show a version message through NeuereVersionAnzeigen and open the EBF table. I take the overlap of the notice's and table 1's geometry and require it to be non-empty. At its top-left and bottom-right corners and its centre, childAt on the inner area must return the table or one of its descendants, never the notice. The first EBF cell should also be visible.

This needs the ventilation model and view headers, the Qt widget helper header for Kind and Tippen, and QRadioButton. I reset frmLüftung::Anzeigen to nullptr after use, so later tests are not affected.